When the help window moves to another page, the contents tree does not reliably highlight the page now on view. It can stay on the previous entry. The tree should always mark the page being shown, so readers can tell where they are in the guide.

Today the handler for QTextBrowser::sourceChanged calls SyncContents with no argument. SyncContents then asks Page->source() which page is on view, drops the fragment, and looks it up with the content widget's indexOf. The catch is that the signal arrives before source() reports the new page, so the lookup uses the page being left. I don't want to defer the sync with a queued call, because that adds timing guesswork. The signal already carries the new URL, so the handler can pass it straight into SyncContents. I'll give SyncContents an optional QUrl parameter that defaults to empty. When it is empty, the function falls back to Page->source(), so any other caller that passes nothing behaves as before. The header declaration changes to match.

The test should check that after opening, the tree's currentIndex equals the index for index.html. After ShowTopic, the current entry should read "Getting started". The library may read the contents more than once, so the first check should wait until currentIndex is valid rather than assume it is valid immediately.